When a demo run is refused after setting up its kept home, the cleanup removes too much. Any folder the run created on the way to the home is torn down with everything under it. That includes another run's home set up beside ours below that folder, and files another run put there. Cleanup should take back only what this run made: the home's folders with what its own jobs wrote, its debug log, and the intermediate folders, and those only once they are empty. Anything a neighbour placed below them must stay.

Today `WalkMakingOnce` walks the path parts from index `there` onward and makes whatever is missing. It records only the first folder it makes, at `i == there`, through `Record` against `holderFd`. That entry goes into `held.made` as a plain `MadeEntry`. `RemoveMade` later reopens each entry, checks that the device and inode still match, and calls `RemoveTreeAt` on it. So the topmost folder made on the way is removed recursively. Everything below it goes too, including a second home another run set up there. On a failed walk the code pops one entry back off, and only when `i > there`, because at most one entry was ever recorded.

The cause is that the entries make no distinction. A folder the run owns completely, like the home's own subfolders, is a different thing from a folder it only created as a passage. I want each `MadeEntry` to carry a `whole` flag. `Record` gets a `whole` parameter that defaults to true, so existing callers keep tree removal. `WalkMakingOnce` then records every folder it makes on the way, not just the first, with `whole` false, against `parent`, which is the folder that actually holds it. In `RemoveMade`, a whole entry still goes through `RemoveTreeAt`. A partial entry goes through `PathWalk::TakeBack` with the freshly read stat, which is the same routine the walk already uses to undo its own steps. That routine probably removes a folder only when it is empty and still the one we made. I could instead try to list the neighbours and skip them while removing the tree. But that races with other runs, and only an emptiness check reflects what is there at cleanup time.

Several entries are now recorded per walk, so the failure path must drop them all. I note `held.made.size()` before the loop and erase back to that mark, casting to `ptrdiff_t` for the iterator arithmetic, which needs `<cstddef>`. The struct definition of `MadeEntry` must gain the field. I also need to check that `RemoveMade` visits entries deepest first, probably in reverse, so inner folders empty out before their parents are tried.

A test should set up a kept home under a fresh base, write into its registry, and call `RemoveMade`. With nothing beside it, nothing below the base should remain. With another home set up beside it under `x`, `x` and that other home should stay intact. With a foreign file written into the home, that file and the folders holding it should stay.